Scanning the data area of an image file for lost directories is slower than it needs to be. Each chunk is read, and only then is it tested, so the reads and the cluster tests never overlap, and the read is most of the scan's time. Image-file scans should overlap the two. The found rows, the kept sectors and the read totals must stay exactly what a disk scan gives. Also, a sector in a partly failed chunk that fails again on its own cluster re-check should count once in the unreadable total, not twice.

Today `ScanDataArea` makes one page-aligned, zeroed chunk buffer of `kChunkSectors * kSectorSize` bytes up front, and both branches share it. In the chunked branch each turn of the loop calls `ctx.Read` for up to `kChunkSectors` sectors into that buffer, gets a `ReadReport`, and works out `whole` and `nothingRead`. Then it walks the clusters whose first sector falls in the chunk. Nothing is read while the clusters are tested, and nothing is tested while the read runs. Only one buffer exists, so the two steps cannot overlap.

For an image file the next chunk can be read while the current one is tested. I'll move the chunk reading into its own reader. The scan asks it for the next chunk, and each chunk carries its sector count, its bytes, whether it was read whole, and its own `ReadReport`. From an image file the reader uses a second thread to read ahead. From a disk it stays on one thread, as now. The scan loop should not care which. It takes the chunk, uses `count`, `bytes`, `whole` and `report.failedSectors` where it used its own values before, and returns if no chunk comes back.

I won't thread the loop itself or split the cluster tests, because tests, rows and sector keeping depend on cluster order. Reading ahead keeps all of that on the scan's thread and changes only where the bytes come from. The old comment on the buffer says page alignment matters a lot for the kernel copy, so the reader's chunk buffers must keep that alignment; I'll check that they do. The first-sectors-only branch reads one sector per cluster, or a directory's cluster whole. For it a plain zeroed `std::vector` of the same size is enough, declared where it is used, and the aligned allocation and its `<memory>`/`<new>` includes can go.

Counting is the subtle part. When a chunk is not whole, the loop reads each cluster's first sector again on its own into `single`. The chunk's read already counted that sector if it failed, so counting the re-read too would report it twice. I'll do the re-read with `ReadUncounted`, with a local `ReadReport`, and keep skipping the cluster when nothing comes back. That second look may also run while the reader thread is reading the next chunk, so how the context's totals are updated across two threads still needs a look.

Other edge cases: the last chunk is shorter than `kChunkSectors`, and the reader must size it from `last - p`, as the old `std::min` did. A stop request must end the scan without the reader thread outliving the context. The cluster loop's `clusterSector` bookkeeping works on `p` and `count` and is otherwise left as it is. Whatever the reader does with a chunk that fails completely, `nothingRead` must still follow from its report.

The test should run the same layout twice, once as a disk and once as an image file. It places directory starts every 37 clusters across about 40 chunks, with bad sectors in several chunks. One of them is a directory's first sector, which must give no row. One is inside a directory, which must still give a row. There is also a single bad sector and a run of 20. It then compares the table cells, `SectorKept` for every sector in the range, and `readTotals.unreadable`. The disk run should find more than 60 rows and exactly 23 unreadable sectors, one for each sector marked bad, which pins the no-double-count rule.